The diagnosis already names several CSV problems but offers no automatic fix for some of them: a semicolon, tab or full-width comma used as the separator, or a first line of numbers with no header. We want a mechanical, applicable fix for these cases too. The test that applies every content fix should also cover them, so each one is shown to make the plug-in read the intended values.

The test AppliedTheyMakeThePluginReadTheIntendedValues loops over named cases. For each name it builds a broken folder and an intended folder, and it checks that applying the diagnosis's fixes turns the broken one into the intended one. The list today covers quoting, full-width digits, units, Mac line ends and traded files. In the diagnosis code, checkSeparator and checkHeader only produce a text hint. I am adding editFix-based fixes there. Separators get rewritten to commas in every data row that uses the same one. A missing header gets a line inserted whose titles depend on the file name, and whose line ending matches the one the file already uses.

In this file I am extending the name list with semicolon-separator, tab-separator, full-width-comma, header-doubled, header-missing and the other new cases. Each name needs a matching broken/intended fixture pair, and those still have to be written. Through these the test should pin down several things: that only rows using the offending separator get rewritten, that CRLF files get a CRLF header, and that the generated step titles match the header's cell count.